The Workbench menu entry in the main window does nothing today. Choosing it should open the workbench window with its LED, 7-segment and bar-LED devices inside the main workspace. If the window is already open, it should be brought to the front rather than opened a second time. Programs that write to those output devices should also drive the workbench displays, both through the running shell and in the panel tests. Without this, the device output cannot be seen.

Right now MDI has open_workbench() as an empty inline stub, next to the other placeholders such as open_message_window and open_speed_dialog. The window holds no reference to any workbench state. It is built from Machine, ButtonDefinitions, Folders, the UI, the modal seam, desktop actions and a parent widget only. I could have MDI own the workbench window outright, the way it keeps m_about or m_ioport. But the device state has to outlive the window, and the Calculator also needs it. So I will inject a WorkbenchDevices reference into the constructor, next to the buttons, and store it as m_workbench.

workbench_window() will then just ask m_workbench.window() for the open window. A public workbench() accessor lets QtUserInterface route write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver through m_main. Calculator also takes the workbench now.

Opening the workbench has one edge case. If the window already exists, I activate its parent QMdiSubWindow and do not create a duplicate. A new frame loses its maximize hint and is sized to its contents.

Every place that constructs MDI or Calculator has to change. The panel test fixture will own DeviceTables and WorkbenchDevices. Its PanelUserInterface will forward the four driver calls to the workbench and clear the pointer in TearDown.

The tests should pin down three things: the driver calls reach the workbench, a second open_workbench reuses the existing window, and workbench_window() is null until the window is opened.